When the loader refuses an Intel HEX file, the caller learns only that a record failed. It does not learn which line failed or why. A user with a rejected firmware file just sees a format error and has to hunt for the bad record by hand. A refusal should name the line, counted from 1 with blank and short lines included, and give a short reason such as a checksum mismatch. The reason should be the same whether the HEX text comes from memory or from a file. An accepted file should produce no message.

Right now the fuzz target calls LoadHexText and LoadImageFile and checks four things. The result is never OpenFailed, count stays within limit, the caller's 0xA5 fill above count survives, and the in-memory and on-disk reads agree on result, count and bytes. The loader gives back only a TImageLoad and a count. A RecordFailed carries no detail, so the firmware plan can only report a generic refusal.

The loaders will take an optional pointer to a std::string and write "line N: reason" into it when a record is refused. The planner passes its own failedRecord field through LoadBankWindow. I prefer the optional out-parameter over new TImageLoad values. An enum could only say what kind of failure happened. It could not say where, and every existing caller would have to change. With a defaulted nullptr pointer, callers that don't care stay as they are.

The fuzz target then has two more invariants to pin down. First, on RecordFailed the message starts with "line ", the next character is not '0' (lines count from 1), and the message contains ": ". Any other result must leave the string empty. Indexing failure[5] is valid only because the prefix check passed first. Second, the memory read and the file read must produce identical messages, so line counting has to match across both paths, including blank and CRLF lines. The unit tests pin exact wording: checksum mismatches, non-zero extended linear and segment addresses, wrong-length address records, and blank lines that still count toward the line number.